A notice, once raised, cannot be changed or taken back. When a terminal connects and then drops before the user has seen its "Client Accepted" notice, that stale notice still pops up later and its follow-up still runs. Notices should be able to have their text changed while still open, and waiting ones should be withdrawable. The scripted dialogs used in tests must model this faithfully so tests can check it.

Today ScriptedDialogs records every notice as a `Box` and queues only its `onDismissed` callback in `m_pending`. Nothing identifies one notice among the others, so there is no way to point at a particular notice later. Once the `Dialogs` seam hands out a `NoticeId` and gains `updateNotice` and `withdrawNotice`, this header has to override all three. I give each pending entry an id next to its callback, count ids up from `m_lastId` so the first is 1, and store the id on `Box`. A default of 0 there means "not a notice", so tests can find a notice's box by id.

The semantics must match the real implementation. The first held notice stands for the one on screen, so withdrawing it does nothing. Withdrawing one still waiting behind it drops it from `m_pending` so its callback never runs, and removes its box so tests see it never appeared. `updateNotice` rewrites the box text only while the notice is still pending. After dismissal it does nothing. When notices are not held they are dismissed inside `notice()` itself, so callers have to cope with the callback running before the id is even returned. Tests should pin down that withdrawing a waiting notice skips its callback and removes its box, that the front one stays, and that updating after dismissal has no effect.